The `tesmora_guia` MCP tool is titled "Guía de Tesmora", but its description says it returns "la especificación completa de Tesmora". Clients and models see two different names for the same resource. The description should call it the complete guide, so the tool's title and description agree.

`definiciones_herramientas_mcp` registers `tesmora_guia` with the title "Guía de Tesmora". Its description begins "Devuelve la especificación completa de Tesmora". The rest of that sentence lists what the resource covers: the .tesmora format, blocks, expressions, rules, and auditing front and back code with diagrams. It then tells the reader to read it before generating diagrams. The only mismatch is the noun "especificación" against the "guía" used in the tool name and title. I'll change just that word to "guía" and leave the rest of the text and the schema exactly as they are, since the scope of the content isn't in question.

The `ToolDescriptors` test in `DespachoMcp` compares `herramientas[0]["description"]` against the full literal string. It has to be updated in step, or it fails on exact equality. The new literal should match the definition character for character, regardless of where the line splits between the two concatenated parts. Other places might repeat the old wording, such as docs or the guide text itself. I should probably grep for "especificación completa" to catch them.